The editor benchmarks do not measure what a user's window costs. The full-paint benchmark only times a component snapshot into a fresh image. A real window repaints into a picture it keeps, and it paints through the renderer that the editor's look-and-feel supplies, so its cost can differ. The open-editor CPU benchmark also measures after only one second open. At that point the history display has not yet filled its width, so part of it still draws the empty history and the figure comes out too low. The benchmarks should report the cost that users actually see.

Right now `fullPaint` takes one argument, the scale. It builds a `PreparedProcessor`, creates the editor, and fires its open timer once if the editor is a `juce::Timer`. It takes one snapshot to get the first paint and refresh done. Then each iteration calls `createComponentSnapshot` over the local bounds. That path allocates a new image and paints into it through whatever context the snapshot sets up. A desktop window works differently. It keeps one picture, clears it, and paints through the graphics context that the editor's look-and-feel creates for a window. So the existing number may not match the paint cost the peer actually pays, and if the look-and-feel swaps in a different renderer, it may not match at all.

I'll keep the snapshot case and add a second mode beside it, rather than replacing it. The snapshot figure stays comparable with earlier runs, and it is still a real path (snapshots are taken that way). The new mode allocates one ARGB image the size of the editor before the loop, cleared to start with. Each iteration clears it over its full bounds, asks `editor->getLookAndFeel().createGraphicsContext` for a context on it with no origin offset and the whole image as the clip, wraps that in a `juce::Graphics`, and calls `paintEntireComponent` with `false`, so the component's alpha level is not ignored. `DoNotOptimize` on the pixel data keeps the work from being dropped, the same way the snapshot branch does it. Registration moves from two `Arg` calls to `ArgsProduct` over scales {1, 2} and window {0, 1}, with `ArgNames` so the reported names stay readable. The width and height counters are unchanged.

One edge case is the image dimensions. They come from the editor's width and height, which are set before the loop and don't change during it. That looks fine, but at scale 2 the logical-versus-physical size question needs a look. A window at scale 2 would probably paint a larger backing picture, and I'm painting at logical size here, just as the snapshot path does. So the comparison between the two modes is like for like, even if neither is the exact physical pixel count.

The other problem is in `openEditorPlaying`. After the editor goes on the desktop, it runs the message loop for 1.0 s before measuring 5 s open. The history view fills its width as samples come in. Until it has a full width, part of it draws the empty state, which is probably cheaper, so the measurement understates the steady cost. I'll raise that settle time to 9.0 s. The measurement window still uses the existing `seconds` variable, and the header comment says the measurement now happens after 9 s open. The assumption is that about 9 s covers the history's span. If that span is ever configurable or depends on tempo, this constant will need revisiting, and I should confirm what the history width actually corresponds to.

Making each pass longer stretches the whole benchmark. It runs four closed/open pairs, so it gains about 32 s of wall time. That is acceptable for a benchmark that is run on purpose under a display.

For checking, the fullPaint window mode should produce a non-empty painted image. Its timing should sit near the snapshot's, unless the look-and-feel's renderer really differs, and that difference is the thing I want to expose. The four named variants should show up as scale/window pairs. For openEditorPlaying, I should check that the added CPU per second settles and does not keep rising over the measured 5 s, which would mean 9 s still isn't enough to fill the history.